Reading a new disk or updating an existing one only reaches the undo history and the document's observers if the caller wires up three session callbacks. A caller that leaves them empty gets a read that cannot be undone and views that never hear of it. Undoing a read that also had to create folders leaves those folders behind. Reads should record their own undo step and notify observers the way other edits do, and undo should remove everything the read added. The "folder too deep" error should also say why that is a problem.

At commit, `ReadSession` hands the history and observer work to `ReadCommitHooks`. For a new disk, `attachNewDisk` creates any folders in `missingFolders_` below `folder_`, moves the staged disk in and fixes sizes and the disk id. It then calls `inserted(staged, kReadDiskLabel)` and `changed(staged, false)`. For an update, `swapInUpdate` calls `beforeReplace`, then frees every child still on the disk with `tree.removeItem`. It trusts the hook to have taken the old children into an undo step first. This contract lives in a header comment. It breaks silently when a hook is empty, since the old contents are simply gone. The insert hook is also always given the disk, even when folders were created above it, so undoing the step cannot take those folders away.

The document already owns the undo list and the observers, so I want the session to call `document_.recordUndo` and the `notify*` methods directly. Then I can drop the hooks struct, the `hooks()` accessor and the `hooks_` member. Keeping the hooks with default implementations would still let a caller replace them with something incomplete. And each caller would still be copying what every other edit command already does through the document.

For a new disk, the item the step names is the first folder created, or the disk itself when no folder was missing. I track that while building the folders and give it to an `UndoKind::Insert` step. I call `notifyInserted` once, for that topmost item only, because it carries the rest of the new subtree with it.

For an update, I record a `SubtreeReplacement` step for the disk before touching it. The step's copy (`step.copies.front()`) takes the old children. I move them rather than free them, inserting each after the previous one so their order stays the same. Each child gets `notifyRemoving` before its move and `notifyRemoved(child, disk)` after it. Each new child moved in from the staged tree gets `notifyInserted`, and the disk ends with `notifyChanged`. This relies on `recordUndo` returning the step with a copy of the disk's own fields and no children of its own. I still need to confirm that this is how it behaves for this kind.

While I am here, I am rewording the depth error in `findTarget`. The check itself stays as it is: depth of `folder_`, plus the missing folders, plus one, compared with `>=` against `kMaxFileLevels`. The message should say that the folder lies too deep in the catalog and that a disk placed in it could hold nothing.

The tests should stop using hooks and attach a `DocumentObserver` instead. For a new disk read into `Shelf\2024\May`, they should check that the newest undo step is an Insert labelled "Read Disk" whose only item is the created `Shelf\2024` folder, and that observers heard exactly one insertion, "2024". For an update, they should take a snapshot before the update and probably check that undo restores it. The header's history comment needs rewriting to describe the new behaviour.